The collision module is still an empty placeholder. Mouse picking needs a home for its picking ray and a way to read the ray hits. The main thread should be able to hand over the ray it wants tested. Any thread should be able to read the last finished set of hits without seeing a half-filled list from the collision thread's pass. The broad and narrow phases themselves can wait for their own issue.

Right now CollisionManager has only empty Init, Update and Kill, called from start-up, the frame loop and, for Update, the collision thread. The ray and the hits are the part other code needs before the phases exist. Mouse picking writes the ray on the main thread and the collision thread reads it. The collision thread builds the hits during its pass while readers may be on any thread. So I keep two lists. The pass fills a public rayIntersectRecords that only the collision thread touches. At the end of its pass, PublishRayIntersectRecords copies that list into a private published list under collisionLock. The ray also sits behind collisionLock, with SetCurrentPickRay and GetCurrentPickRay.

I considered locking the working list for the whole pass instead. That would make readers wait on the pass. A mutable std::mutex lets the const getters lock, and GetRayIntersectRecords returns a copy so no reference escapes the lock. The lock must never be held together with the object lock; the header comment says so. Before any publish, the published list is empty, and hits keep the order the pass found them. A test should check that reads are empty before a publish, and that changing the working list after a publish leaves the published copy alone until the next publish. It should also check the ray round-trip and the order of the hits. I still need to confirm that RayIntersectRecord and Ray come from the headers I include.